The first sin/cos evaluation for 2^-32 <= |x| < 2^8 costs more than its job needs. It works to a fixed relative error of 2^-90, which means three-piece table values and a double-double 1/6. Its only purpose is to give the rounding test an interval narrow enough to decide nearly every call. I want a cheaper evaluation that still lets the test decide almost always, with roughly one call in 2^12 handed over. Each result should carry its own error bound instead of one worst-case constant. The tests must check every result against the bound it reports.

Today SinCosFirstFused and SinCosFirstSplit return a DoublePair whose relative error is promised to stay below kTrigFirstError, 2^-90. The shared template already produces a FirstEvaluation: on hand-over (j = 0, |rh| < 2^-16) it returns NaN, NaN, 0. The FirstApprox comment is written around a relative bound b, with e >= 2 b |hi|, and it lists per-path conditions on lo and e for sin, cos and exp. Holding 2^-90 across every argument forces the table values to be rebuilt from hi1 + hi2 + lo pieces and 1/6 to be carried as a pair. Most of that precision is never used, because the rounding test only needs e small against the gap to the nearest rounding boundary.

I could just loosen the constant. But any single relative bound has to cover the worst case, so it would be pessimistic wherever the evaluation is actually tight. Once the r^3-and-beyond terms move to plain doubles, their errors are absolute and depend on r, M and X. So I want the evaluation to accumulate an absolute bound term by term and return it as e, so that hi + lo is within e/2 of the exact value. The header then drops kTrigFirstError and states an absolute contract: hi + lo within e/2, e about 2^-78 |hi| where the result is not small, |lo| < 2^-29 |hi|. The FirstApprox comment becomes path-neutral. It requires an absolute error E with e >= 2E and |lo| <= 2^48 e, so the roundings of lo ± e move the ends by less than e/4. Each path has to show that condition for its own e, and I still need to check that it holds for the trig e. The exp specifics leave the shared comment.

Edge cases I need to cover: the hand-over stays NaN, so the test fails as before. For j = 0 the result is sin r with |r| >= 2^-16. For j > 0 the result stays at least |M|/2.01, because a + r stays away from 0 and pi/2. The table switches to plain double pairs accurate to about 2^-106, which needs a generator for them. The FirstSinCos wrappers must form up and down from the returned e. Fused and split must still agree bit for bit, e included, so MulSub goes through the policy.

Tests should compare hi + lo against MPFR and accept it when within e/2, at the reduction's exact multiples and across the random and edge arguments. They should require identical hi, lo and e from both variants. They should also require e <= 2^-76 |hi| wherever the result is at least 1/4, so the test keeps deciding nearly always.